When the save target is a folder or some other file that is not a regular file, a converted (.vrk) save still goes ahead. It only fails later, with a vague "Conversion failed" message. It should fail up front with "Cannot write file", say why, and write no text form. Also, temporary files left by an interrupted write should be cleaned up on the next start.

Right now ConversionDestination only resolves the destination through DestinationOf and builds the staging and read-back paths. It never checks what the destination actually is. The folder check sits inside the AtomicFileWriter constructor (IsFolder and not a symbolic link), so a .vrk target that is a folder is caught only once the converter fails. I'll pull that check out into a shared UnfitDestination function that both places call. On POSIX it uses lstat: a folder gives "it is a folder"; a regular file or a symlink is fine; anything else, such as a device or a FIFO, gives "not a regular file". A missing destination is fine as well. On Windows it checks for a folder and for device paths starting with \\.\. Calling it in ConversionDestination makes the .vrk case fail before the text form is written.

WriteChannelList also hands &workspace.journal to AtomicFileWriter, so its temporary is recorded and can be removed on the next start. The other writers and the command-line tools need the new parameter too; the tools pass nullptr. The folder test should expect "Cannot write file … it is a folder" for dir.vrk, check that no text form exists, and check that the folder's contents are left as they were. A device-node case is probably worth adding on POSIX.